The updater's dialogs (error, notice, progress, proxy) can be switched to English, but nothing checks that every visible or screen-reader-facing text actually gets translated. A string that bypasses translation stays in Chinese for English users, and the tests on the translation catalogs cannot notice this because they only see what the catalogs contain. I want a test that builds each dialog under the English language and fails if any Chinese remains in widget texts, accessible names and descriptions, tooltips or action texts. The test should also cover the progress dialog's status diagnostics.

The dialog tests build each kind of dialog through makeDialog, using representative texts. For "error", the message is currently passed as literal Chinese through QStringLiteral: a title and a "download of the upgrade description failed" prefix followed by 200 'x' characters. Other tests such as progressAnnounced compare against Chinese strings directly, so the suite implicitly runs in Chinese. Nothing exercises the English path end to end.

What I need is a check from the user's side. Each dialog is built with the English catalog installed, and then every string a user or screen reader could meet is collected. The catalog tests only compare sources with translations. They can't detect a string that never passes through tr() at all, and that is the bug class I care about. I'll reuse the project's language-switching entry point (installLanguage with a QTranslator and "en") instead of loading a .qm by hand. That way the test goes through the same path the application uses, and the include for uilanguage.h comes with it. I install the translator only while the dialog is built and the progress handler runs, then remove it, because the texts are fixed at construction or update time. Removing it keeps later tests running in Chinese.

The error dialog's fixture text is the awkward case. As it stands, it would fail the new test through no fault of the product code, because the test itself injects Chinese. In the real code the message comes from translated strings, probably the "QObject" context with a %1 placeholder. So I'll have the fixture call QCoreApplication::translate("QObject", ...) with "更新失败" and "下载升级描述文件失败:%1", substituting the 200 x's through arg(). This has to match the source strings in the catalog exactly, or the lookup falls back to Chinese. I should confirm those exact sources exist under that context in the English catalog. In the existing Chinese runs the output stays identical, since an untranslated source text is returned as-is.

For the progress dialog, the status line only gets filled when a progress update arrives. So I call onDownloadProgress(1, -1), an unknown total, to make it produce whatever diagnostic text it shows in that case. I collect texts from the dialog plus all QWidget descendants: the "text" property (which is empty for widgets without one), accessibleName, accessibleDescription, toolTip, and the text of each attached QAction. Window titles aren't gathered this way. That might deserve a look, but I'll keep the scope to what I listed.

For detection, I treat any code unit in the CJK Unified Ideographs range 0x4e00–0x9fff as Chinese. That covers the strings in use without flagging punctuation, and QVERIFY2 prints the offending text so a failure points straight at the untranslated string. The test is data-driven over "error", "notice", "progress" and "proxy", so each kind reports on its own row.